Relation edits on repository objects cannot be undone. Other edits, such as deleting an object tree or changing an object's description or aliases, can be rolled back. But adding a relationship, erasing one, or erasing all of an owner's relationships of one relation leaves nothing to restore from. After a rollback, an owner can be left with instances that should be gone or missing ones that should be back. Back-links on the member objects can also disagree with the owner's instances. Each of these three relation operations should be reversible, restoring both the owner's instance list, in its order, and the members' back-links.

Today InsertRelationship appends the new instance to the owner's RelationInstances and adds a back-link on every argument other than the owner. EraseRelationship finds the first matching instance at index k, removes its members' back-links and erases it. EraseAllRelationships strips the back-links for all instances and clears the list, returning the count. None of them tell the gateway's journal anything, so a rollback sees no trace of them. The fix is to record an inverse step through owner->JournalFor(). That call already returns null when no journal is active, or when the owner is new in the journal because the object will vanish on undo anyway.

For the inverses I rely on undo running in reverse order. When an insert is undone, its instance is the owner's last one again, so popping back is enough, along with removing back-links from members that aren't the owner. An erase records k and a copy of the instance, then reinserts it at k and restores back-links, which keeps the original ordering. EraseAllRelationships can move the whole vector into the closure instead of copying, since it is about to be cleared anyway. I only record when count is above zero, to avoid empty entries. Each closure holds a VoidRef to the owner so the object outlives the step. A stale raw pointer would be unsafe if a deletion were undone in between.

There is one edge case. A member equal to the owner gets no back-link, so both directions skip it, matching the forward code. I also guard against null members in the inverses. A test should cover several things: inserting then rolling back leaves the list and back-links as before, erasing a middle instance restores its position, erasing all restores the full list, and nothing is recorded for a new owner or when there is no journal.